With a screen reader on the review table, checking or unchecking something goes badly. The reader loses its place on the check cell it was on. It is never told that the check changed. On AT-SPI it often does not announce the cell as a check box at all, because the cell's only action is named "Toggle", which those readers do not recognise. The reader should stay on the same cell after any kind of change: Space, a click, the reader's own toggle, a group toggle, "All" or "None". It should hear the new check, including partly checked groups, once per cell that actually changed. Toggling a row must stay fast even when the reader has visited every cell.

Today ItemViewAccessible::modelChange ignores the event's type and calls forgetAll for every table model change event. A DataChanged event, which is what a change of checks produces, therefore throws away every registered cell object, just as a row insertion or removal would. A reader sitting on a check cell holds an id that no longer resolves, so it loses its place. Nothing sends a StateChanged event for the cell either, so even a reader that re-fetches the cell never hears that it became checked, unchecked or mixed. The cell also advertises QAccessibleActionInterface::toggleAction(), "Toggle", as its action. AT-SPI readers identify a check box in a table by an action named "toggle", and Qt 6.4 does not pass `checkable` on, so the check state is not read out at all.

The first fix is to return early from modelChange when the type is DataChanged. Data changes keep each cell at the same position, so the same object stays valid. Rows that come, go or move still renumber everything, and forgetAll stays the right response to them. The action becomes "toggle", with localizedActionName still giving the translated "Toggle". doAction accepts both names so that nothing relying on Qt's constant breaks.

For the announcements, I could hook each cell to the model, but that scales badly and duplicates work. Instead, a static ItemViewAccessible::checksChanged takes the view and a row and column range as a reader counts them. It finds the view's accessible table and asks it to announce. Each held cell compares its check with what the reader was last told and sends a state change only if they differ. A partly checked group turning fully checked then reports `checked` with `checkStateMixed` flipped, and a cell whose check did not really change stays silent.

Performance is the awkward edge. A toggle of "All" touches every row, while a reader may hold only a handful of cells. A single row toggle is the opposite case when a reader has walked the whole table. So announceCheckChanges either looks up each cell in the range in children_ or sifts children_ for those in range, whichever set is smaller. It also clamps the range to the table and returns early when nothing is held. A cellsAsked_ flag on AccessibleItems, set the first time a cell is made, lets checksChanged skip all of this until a reader has actually asked for a cell. I collect the ids first and only then notify. A reader reacting to the event may ask for more cells and change children_ while I iterate it. The benchmark needs a case that materialises every cell and then times a single row toggle, judged against the same 1% target.

Whatever emits check changes must call checksChanged with the affected rows and the check column. That includes row toggles, group toggles that change their files and their group, and "All" and "None". The call sites still need a careful look so that a group's cell and its files' cells are all covered.

The tests should pin this down. A helper installs an update handler and activates the platform accessibility, which offscreen leaves off, and records StateChanged events per id. For each way of changing a check, across files, groups and a name-column cell, the test asserts that the held interface still resolves from its id and equals accessibleCell for the index. It checks that the cell's state matches the shown check, that exactly one event arrives with `checked` set and mixed set only when mixedness changed, and that no event arrives when nothing changed. The existing cell test gains an unchecked group, the "toggle" name, its localized name, both action names working, TreeItem role and expandable and expanded on group rows, and the larger child count.